Two problems make a user overlay file (USER.TXT) hard to debug. A LINE command whose positions don't both read disappears with no report. Bad TEXT or ARC lines, by contrast, are listed down the left of the screen with their line number. Also, when the overlay is switched on and USER.TXT can't be opened, the message names only the file, not where it was looked for. Both should report: the bad LINE like any other bad drawing command, and the missing file with the directory searched.

Today readPositionOperands handles LINE differently from the text commands. It reads the style, then tries readsAsPosition on the next two words. If either fails, it sets both c.a and c.b to LatLng::unset(), and the comment says the line is left out without a report. TEXT, TEXTBOX and TEXTSTACK go through the position helper instead, which is what produces the "NO POSITION" entries down the left. I'll route both LINE operands through position() as well. That way a bad line is reported exactly as a text's is, and I don't need a second reporting path. The file already reads this way for texts, so there's no reason to special-case lines. Whether position() leaves an unread operand unset, so the line is still skipped at draw time, needs a look. With "50/30 HERE" the second word fails and the first one may or may not read.

For the missing file, reportMissingUserOverlay currently shows "USER.TXT" as the text. I'll change it to "USER.TXT NOT FOUND IN " followed by the parent directory of app.userOverlay.path(), taken with std::filesystem. The over-limit branch keeps showing the full path.

Tests need updating to match. The bad-lines test gains a fourth input line, "LINE SOLID 50/30 HERE", and should expect exactly "USER.TXT LINE 4: NO POSITION: LINE SOLID 50/30 HERE" among the texts drawn. The existing lines 1 and 3 keep their positions. The missing-file test should expect the box text to end with the test directory's str().